Today the program-wide module holds only the splash flag, the stacking helper and a callback for showing the main menu. Nothing owns the windows themselves. So there is no single place that starts the program with the splash, shows a window loading it only if needed, unloads it, or ends the program at once. Every window should exist at most once and be reachable from anywhere. Exiting should close the background and discard the rest without running their unload handlers. Tests need to replace message boxes and the quit action.

At present the module declares `splashDone`, `SetWindowPos` and a `showMainMenu` std::function that has no default. Nothing holds on to the splash, main menu, background or exercise windows. Each caller would have to create and find windows itself, and the rule that every window exists only once cannot be enforced. I want the module to own one instance of each window. The `show*` functions create a window from its design only when none exists yet. `unload` closes the window, and because each window deletes itself on close, the module's reference drops back to null. I will keep the references as QPointers so that happens without extra bookkeeping. The exercise windows are looked up by window name against `kExerciseProfiles`, and an unknown name returns null.

`endProgram` has a specific order. The background unloads normally first. Then `s_ending` is set, and every other window is hidden and `deleteLater`'d rather than closed, so none of their close handlers run. Deleting them directly would be wrong, because the exit button's own window is among them. `ending()` lets those windows tell the two cases apart. `showMainMenu` now defaults to showing the main menu. `centre` is shared by the windows and works vertically first, from the outer frame size.

For tests I am adding three injection points. `feedback` routes messages, and `inform` falls back to message boxes when it is unset. `quit` replaces the event loop exit. `drawIndex` is handed to exercise windows. A test should check that after `endProgram` and processed deletions no window remains, that `start` brings up a splash that hands over to the main menu, and that exit ends everything at once even while the about window is open.